When a model held in memory has a very long name, the augmentation window's list of memories widens to fit it. The window then grows wider than the screen, and GTK lays it out at the screen's width. That squeezes the controls in the other column, and GTK warns that a check box got less room than it needs. The window should stay narrower than the screen whatever the model names are. Each check box should keep at least its best size, and each memory's line should still end with its face and vertex counts.

Today MemorySlotText formats "Memory N: name (F faces, V vertices)" with the full model name, so the wxChoice asks for as much width as its longest entry. A name of a couple of hundred characters, or one made of wide CJK letters, makes the choice, and with it the window, wider than the screen. The chosen library entry's wxStaticText has the same problem in principle. It has wxST_ELLIPSIZE_END, but without wxST_NO_AUTORESIZE its best size still follows the label, so I also plan to add that flag and pin its minimum width to the placeholder "(no model chosen)".

For the memory lines I will keep the "Memory N: " head and the counts tail whole and shorten only the name. The cut name ends in an ellipsis so that the whole line fits a fixed budget in DIPs, roughly the width of the other controls. I measure the head plus counts with a wxScreenDC using the choice's font and give the name whatever room is left. A wxChoice cannot ellipsize its items itself, and capping the choice's size would hide the counts, which are the useful part. Cutting by character count would fail for wide glyphs, so the text has to be measured. The cut probably needs to step by whole characters so that multibyte letters are not split.

The test puts two models in memory. One is a long Latin name and the other is 1800 wide letters. It checks that the first entry still starts with "Memory 1: Compound of nnn" and that both entries end with " (0 faces, 0 vertices)". It then walks the window and checks that all six check boxes are at least as wide as their best size.